Walker state in the simulation is held in bare integers. A staff member's job is 2, 3 or 4, and what any walker is doing is a number like 3, 6, 14 or 22. Code and tests compare against these magic numbers, so it is easy to misread them or mix up a kind with an activity. I want person kinds and activities to be named, type-checked values throughout the simulation and its tests, with the save-file numbering left as it is. Staff behaviour, including repairing, sweeping, sulking, research and hiring, must not change.

Right now a Person holds Activity and Kind as int16_t. The staff logic writes literals: LookForRepairs sets 14, FindLitter sets 6, ThinkStaff flips between 3 and 4, sends staff on break with 7, and starts sulking with 22. NoColleagueAt picks 6 or 14 from an int kind. The staff tests copy this. They set p.Activity = 3 to force a walk, loop until it reaches 14 or 22, and call HireWalkingStaff(g, 3). Nothing stops someone passing an activity number where a kind is expected, and a reader has to recall that 14 means repairing.

The fix is to add scoped enums, PersonKind and Activity, both backed by int16_t. The enumerator values stay the same as the current numbers because those numbers are stored in saves. The Person fields then take these types. An enum class suits this better than more constexpr ints, like the kCleaner and kMaintenance constants the staff file already has. Those constants are still plain ints and would still mix freely with activity codes. A scoped enum turns every leftover literal comparison into a compile error, so the compiler finds the places I miss. I keep kCleaner and friends as aliases of the new kind values so the switch in QuitTitle and the colleague checks still read the same.

Some numbers matter as edge cases. Values 15, 17 and 19 are either missing from the enum or described as set by nothing. 5 marks an escaped animal that has been taken away. Since saves hold raw numbers, the enum has to match the old codes exactly and not be renumbered, even where there are gaps. The Person defaults of 0 also need to keep working, so Activity::None = 0 and a zero-valued PersonKind are needed. Because the field is now named Activity and so is its type, the member declaration has to refer to the type as ::Activity.

The type change spreads beyond this test file. The walker steps need it: AlightStep, WalkStep's kind checks and CellFreeOfVisitors' check against the killed state. So do the staff routines and the signatures of HireWalkingStaff, NoColleagueAt and QuitTitle. LandMap comparisons such as != 1 in ChooseRoadDirection can get the same treatment at the same time. The save loading and writing code still needs a look to confirm it casts these fields to and from their integer forms and does not depend on implicit conversion. Any switch over activities elsewhere, in rendering or visitor logic, has to be updated too.

In this test file the work is mostly mechanical, but it has to stay exact. Each 3 becomes Activity::Walking, 14 becomes Repairing, 6 becomes Sweeping and 22 becomes Sulking. The kind arguments to HireWalkingStaff become Maintenance and Cleaner, and EXPECT_EQ(p.Kind, 3) becomes a comparison against PersonKind::Maintenance. The numeric fields keep their plain integer checks: Dir, PrevDir, StayTicks, Durability and ResearchPoints.

The tests should keep pinning down the same behaviour under the new names. A maintenance worker ends up repairing when walking past a worn statue. Nine repair steps lift durability from 97 to 99 and it stays in the repairing state. Nine more steps reach 100 and it goes back to walking, with its direction restored and StayTicks at 1. A cleaner does not sweep where a colleague is already sweeping. Sulking starts under a low salary and ends once the pay is fair. Sulking researchers add no points. Hiring places staff above the gate and stops once every walker slot is taken. If all of that passes unchanged, the renaming has not changed behaviour.